The generator can only produce the game data files and the preview sheets. The game also needs application icons for its install files, and they should show the player's figure built from the same meshes and textures as the game, so that they never drift from the real model. Today a figure can only be drawn as a framed square preview with its own fixed background. What is wanted is a way to draw the figure onto a picture the icon code already owns, at a chosen scale and position, plus a generator mode, `--icons <icon dir>`, that writes the icons deterministically.

Right now `render` does everything in one pass. It normalises `forward`, derives `right` and `up`, and measures the parts' extent and middle. It allocates a `size`×`size` RGB image, fills it with the dark background 38, 44, 56, and rasterises every triangle with a depth buffer, textures and a fixed light. Each projected point is mapped as (projection − (middle.x, −middle.y)) / extent · size + size/2. Framing, the background and the square canvas are all tied to the rasteriser. The figure's layout is built inline in the `figure` lambda in `writeAll`: body at the origin, wings raised by 0.15, and legs at ±0.1, −0.02, ±0.15.

An icon needs its own canvas size, its own background and its own placement of the figure. I can't get that from `render` without rendering a square and then copying or resampling it. Copying would bring the preview background along, and resampling would blur the result. So I am moving the triangle loop into a function that draws over an existing RGB image with an explicit `scale` and pixel `offset`, using the mapping (right·q, −up·q)·scale + offset. `render` keeps its framing and just computes the matching values: scale = size / extent and offset = size/2 − (middle.x, −middle.y)·scale. That is the same affine map rearranged. The floating-point order changes a little, though, so preview pixels could in principle shift by a rounding step. They are previews, not committed data, so the byte-for-byte data test should not depend on them, but I will confirm that.

The rasteriser now has to handle a canvas that is not square. The depth buffer becomes width × height, indexed by `width`, and the bounding-box clamps use `width - 1` and `height - 1` separately. The depth buffer is local to each call, so the figure sorts only against itself. Pixels that no triangle covers keep whatever the caller already drew, which is the behaviour an icon wants. The image must have three channels, because `set` is given RGB, and I'll note that in the comment.

To avoid writing the part offsets twice, I'm moving the placement into a helper that takes seven model pointers in a fixed order and pairs them with the player's offsets. The order is body, left wing, right wing, then left front, right front, left back and right back legs. The `figure` lambda uses it with the intact or torn wings picked from `entries`. The new entry point for the icon code builds fresh textures and models: `body()`, `wing(-1.0f, false)`, `wing(1.0f, false)`, `leg(true)` and `leg(false)`. It passes the front and back leg models twice each. That assumes the left and right legs are the same mesh. I still need to check how `entries[5]` to `entries[8]` are generated, to confirm the icon figure matches the preview figure.

Around this, the generator's `main` gains an `--icons <dir>` mode that returns early, and its usage text is updated. The icon module itself lives elsewhere and calls this new drawing function. Whatever header exports the `meshes` namespace will need the declaration added.

For tests, the existing regeneration test must still match byte for byte, because data output is untouched. The preview images from `render` should come out the same as before, at least up to rounding. A call on a non-square image with the figure partly off-canvas should not write out of bounds. Pixels the figure doesn't cover should keep their background. Running the icon mode twice should produce identical files.